The hidden Ctrl+Alt+E error-simulation shortcut does nothing when pressed on the real main window. Triggering the action in code works, but an actual key press never reaches it. Operators and testers need that key to toggle the error simulation, and the main window should show "err simu" and "simu err reset" in turn as it toggles on and off.

The MenuSimuErreur action is kept out of every menu and is currently marked invisible. The existing HiddenErrorSimulationShortcut test calls trigger() directly, so it passes even though Qt ignores the shortcut of an invisible action. That is why the key does nothing. I want the action to stay out of any menu but be visible to Qt and attached only to the form, so its shortcut is registered on the main window. The DesignDefaults test needs to change from expecting it invisible to expecting it visible, with the form as its only associated object.

A trigger-based test cannot catch this, so the binding test has to send a real key event. It should show the main window normally, make it the active window, and wait with qWaitForWindowActive, because shortcuts only fire in the active window. Then it sends Ctrl+Alt+E through QTest::keyClick. The test should check that the data edit shows "err simu" and that the sequencer reports errorSimulation() as on. A second key press should give "simu err reset". This needs the QApplication and QTest includes.